Removing a subscription can crash. If the bus holds the last reference to the removed client, that client is destroyed while `RemoveFirst` is still using the subject's subscriber list. If the client's destructor calls back into the bus, for example to unsubscribe itself and empty the subject, it frees the list mid-operation. Removal must survive such re-entrant destructors.

Today `RemoveFirst` prunes gone entries, looks up the subject's `TSubscriberList`, and walks it until `Match` accepts an entry. It then calls `list->Delete(i)`. Deleting the entry drops its `Client` shared pointer, and if that is the last reference the client's destructor runs right there, inside `Delete`. That destructor may call back into the bus. An example is the base-class destructor in the tests that unsubscribes `this`. Removing the subject's last subscription then frees the very list we are still inside of.

My fix is to move `s->Client` into a local `std::shared_ptr<IMessageBusClient>` declared at the top of the function, before deleting the entry. The destructor then runs only when the function returns, after the list is no longer touched. Guarding only the list would not help, because the destructor can remove other entries and subjects. The other removal paths probably need the same treatment and still need a look. A test should delete an object whose destructor unsubscribes, and then check that the subscription counts drop to zero and that publishing afterwards does nothing.